The skinned and plain popup-menu item painters each carry their own copy of the text drawing: caption, short-cut, submenu arrow and check glyph. The copies differ only in a few offsets, so a fix to one can easily miss the other. They should share one path while keeping the same output.

Right now drawSkinnedItem and drawPlainItem end with nearly the same block. Each sets the font colour, centres the caption vertically in its rectangle, draws it with drawMenuCaption, right-aligns the short-cut, draws a right arrow for items with children and calls drawGlyph. The differences are few. The rectangle is text in one and inner in the other. The caption starts after skinnedGlyphWidth or glyphWidth, plus one. The short-cut gap is 16 or 19. The glyph sits at left + 2 or left + 1. The arrow geometry is the same in both.

I'll pull this into a single private drawItemText. It takes the rectangle, the colour and a small struct for the three varying positions. A struct with designated initialisers keeps the call sites readable, where a long run of bare ints would not. I could pass a "skinned" flag instead, but then the helper would need to know both looks' constants. The header needs the struct and the declaration.

A test should check that both looks render pixel-identically to before, including disabled items, items with short-cuts and items with submenus.